The open-game search now tries each node's cards in its own order by default, not first the card that last cut at the same depth. The arena cannot yet pit the player against the old hint-first order, and the preset that turns every newer way off would pick up the new order. Both are needed to measure the change fairly.

The factory maps player names to ComputerPlayerSettings tweaks. Each faster way of the open search, such as realDealOneBest and runBounds, has a "full-…" name that switches it off, so the arena can measure what the way is worth. The new OpenAnalysisSettings::ownOrder defaults to true, and configureSearch passes it on to OpenSearch::Tuning only when fastSearch is set. Without a name for it, no player can play the hint-first order against the default one. I add "full-hints", which sets only settings.open.ownOrder to false and leaves everything else at the "full" default. That way a run of --a full --b full-hints isolates this one way. I also document it in the header list beside the other names.

The later preset clears every newer way: smallTables, realDealOneBest, runBounds, the discard samples and the switch margin. It must also clear ownOrder. Otherwise that player quietly changes its search order and no longer plays the older way. No values change either way, because the order only moves node counts and where the budget stops an analysis. A check is worth having: creating "full-hints" should yield open settings that differ from "full" only in ownOrder being false, and the older preset should have ownOrder false too.